Positions sent to and received from the editor do not take into account the character encoding that was agreed for each page. When a line contains non-ASCII text, columns in diagnostics, locations and incoming requests can land on the wrong character. Clients that count in UTF-16 are especially affected. Positions should be converted to and from byte offsets in the page's own encoding. The end-of-line clipping for diagnostic spans should also agree with the line breaks used for positions, so that highlights and cursor requests line up.

At present PositionJson asks the page's line table for a TPosition directly, and OffsetOf hands it a line/character pair. Neither call passes APage.Encoding, so the character column probably comes in one fixed unit whatever the client negotiated. Separately, OnItsLine finds the line end by searching the text for '\n' and stepping back over a '\r'. That means it carries its own idea of what a line break is, and this can drift from the one the line table uses.

I want a single source of truth. I will route offset-to-position through the line table's Locate, which yields a 1-based line, and convert that to the 0-based LSP line. The column comes from ColumnIn(APage.Encoding). Going the other way, I pass the encoding into the table's OffsetOf. Keeping this in a small PositionOf helper lets PositionJson and any other caller share it. For OnItsLine, I take LineOf on the span's start and compute the end as LineStart plus the length of LineText. This should leave the break bytes out, in whatever way the table defines them. I also clamp End so it never falls below Begin. That matters when a span starts on a break byte, because the line's visible end can then sit before the start.

The line table needs Locate, ColumnIn and the three-argument OffsetOf, so those probably need adding or checking. Tests should cover several cases. A line with multibyte UTF-8 text should report different columns under UTF-8 and UTF-16. A character outside the BMP should count as two UTF-16 units. Round-tripping a position should return the same offset. Under CR LF, a diagnostic placed on the '\r' should clip to an empty span at the line end and not invert.